When a document's text needs a composite font (Greek, Cyrillic, CJK and the like), the embedded "subset" is still as large as the whole font. Unused glyphs are emptied but every glyph slot is kept. The width list and the ToUnicode map also cover every glyph. A short source file with a few non-Latin characters in its comments can therefore become a very large PDF. Composite subsets should hold only the glyphs the pages use, so such files stay small. Text must still extract correctly, `qpdf --check` must pass, and pages must render exactly as they do with the full fonts embedded.

Today `WriteFonts` starts one async task per embedded font. For a subset font that task calls `SubsetFontData`, which keeps the original glyph numbering and blanks the unused outlines. The CIDFont therefore uses the identity CID-to-GID mapping, and the width runs and ToUnicode CMap describe the whole font. For Type0 TrueType fonts with compression on, `FontIndexFor` even precompresses the ToUnicode CMap as soon as the font is made, from all of `GlyphIds()` and `CodePoints()`. With large fonts the bulk of the output is glyph slots, widths and mappings that no page ever refers to.

The fix is to renumber a composite subset so it holds only the used glyphs, and to give the CIDFont a CIDToGIDMap stream. CIDs stay the original glyph numbers that `GlyphCodes` already wrote into the content streams, so no page content changes. The font side gains `UsedGlyphs`, `RenumberedSubsetData` (program plus map data), `UsedCMapText`, and a `cidToGidMap` argument to `CIDFontBody` that limits the width runs to used glyphs. In the engine I add a predicate, `Renumbers`: not simple, `Subset`, and `EmbedsFontProgram`. That way every decision point asks the same question. I prefer this over rewriting the numbering inside the content streams, which would need the mapping before any page is written.

The eager CMap precompression has to be skipped for these fonts. The used glyphs are only known when the document ends, and a map built at font creation would cover everything. So `FontIndexFor` gets the extra `!Renumbers(made)` condition. At write time the renumbered font writes `UsedCMapText` in the non-precompressed branch.

Ordering in the write loop matters. Whether the CIDFont names a map depends on whether the renumbered subset could be built, so I must `get()` the program future before writing the descendant body. I also allocate `fontFile` ahead of the map's object number. The async task calls `RenumberedSubsetData`. When that returns empty, it falls back to `SubsetFontData`, because `Subset` is true in that case. It then leaves `CIDToGIDMap` empty, so `cidToGidMap` is 0 and the identity mapping with the whole width list is kept. The map data is compressed in the same task as the program, with the document's compression settings. After writing the font file (with `/Length1` as the uncompressed size) and the map stream, the loop must `continue`. The generic embedding path below would otherwise call `get()` on a future that is already consumed.

Edge cases to keep in mind are these. The map spans CID 0 to the largest used CID, so unused CIDs in between still occupy two bytes each. That is cheap next to glyph data. The fallback must produce a consistent font: identity mapping, full widths, and a used-only ToUnicode. That is fine because only used glyphs appear in the text. Simple fonts and non-embedded composite fonts are untouched, since `Renumbers` is false for them. The byte helpers and the composite-component reader are moving into a shared sfnt header, probably so the renumbering code can reuse them. I should still check that nothing else in that file depended on the removed local definitions.

The test should convert a small Java file whose comment mixes Greek, Cyrillic and CJK. It should assert that the PDF stays under 60 KiB and that `qpdf --check` succeeds. It should assert that `pdftotext` returns the exact comment with an empty stderr. It should also render with `pdftoppm` and compare against the pages made with the whole fonts embedded, because a wrong map or wrong widths would still extract text correctly but draw the wrong glyphs or misplace them.